When a peak-duel run finishes, it always rewrites the block's window, even if another event started meanwhile and re-armed the block. That wipes out the newer event's notification, so its own run never finds the block due. A finishing run should leave a block re-armed for another event alone.

Run reads block.variant at the start to decide whether the event is cross-server. It calls EnsureCrossServerLink with that value. It reads block.variant again at the end to set block.window, which becomes kPeakDuelAgainSeconds for the same-server variant when state is in 0..9, and -1 otherwise. Between those reads the run waits on the server many times. A start notification for another event can re-arm the block in that gap. The run then reads the new variant at the end and overwrites the window the notification just set. That either drops the newer event or gives it the wrong retry window.

I will capture the variant once into a local at the start and use it for cross, for the link and for the final decision. I will write the window only if block.variant still equals that local. If it differs, the block belongs to another event and stays as the notification left it. Its own run, queued behind this one, then finds it due. RequestPeakDuelLeave still runs in both cases, because this run's own queue has to be left.

The comment also mentions a closed block. I am not sure a close changes variant, so I need to check that a close is covered by the same comparison. A test should re-arm the block with a different variant mid-run and check that its window survives the first run. It should also check the unchanged case still sets the again-seconds or -1.